Typing in the preset browser's search box can show stale results. The search filters whatever the browser last read from the preset store, so presets added, renamed or removed since then appear wrongly or go missing. Each change to the search should reflect the store's current contents.

Today `rebuild_presets` reads the store through `all_entries`, caches the result in `listed` with lower-cased names in `listed_lower`, and then calls `filter_presets`. When the search text changes, `on_key` calls only `filter_presets`, which works over that cache. Anything that changes the shared store between a full rebuild and the next keystroke is invisible to the search. I could try to invalidate the cache when the shared state changes, perhaps by checking the `seen` snapshot. But that means two paths that must stay in step. A single path that always reads fresh is simpler, and lower-casing names per keystroke is probably cheap at preset-library sizes.

So I merge the two into one `rebuild_presets`. It reads the store, lower-cases each name while filtering on a non-empty query, and moves kept entries into `entries`. `on_key` calls it instead. The two cache members go, and the header comment changes to say a fresh read is made. The filter rule does not change: a trimmed empty query shows the `selected_folder`, and otherwise it does a case-insensitive substring match across every folder. A test should change the store without a rebuild, then type a query, and check that a newly added preset appears and a removed one does not. It should also check that a query of only whitespace still lists the selected folder.